The performance measurement program times each operation against only one floor: a run of as many bare point look-ups and inserts as the operation executed. That says nothing about the cost of the work the export and the import cannot avoid, which is reading the month, reading the reference tables, and writing or inserting their output. For the lookup filter, only the first keystroke's time is reported. I want a second, physical floor reported for the export and the import, along with a description of what it did. For the lookup I also want the slowest and the mean keystroke time.

Today `Resultado` carries `segundos`, the SQL counts, the peak and baseline memory, and one floor, `segundosPiso`. A negative value there means no floor, and `piso()` fills it from the statement counts, either in one transaction (import) or auto-commit (export). A look-up floor only tells me whether we issue too many statements. It does not show how close the export or import is to the unavoidable I/O. I add a physical floor with the same "< 0: none" convention so the parent can print it only where it applies. A short text, `pisoFisico`, says what was measured, because the bare figure means little without the row and byte counts. For lookups, `segundosMaior` and `segundosMedia` carry the slowest and the average of the repeated keystroke steps.

The floor functions return a small struct with the time, the reference rows read, the month's rows or the file's lines, and the bytes written or rows inserted, so the caller can build its description. Anything the floor copies is read before the clock starts: the export's written file, and the import's stored patients, attendances and consolidated rows. That way only the unavoidable work is timed. The export floor writes the file beside the original, puts it on disk and archives it the way the export does. The import floor inserts into empty tables with the same columns and indexes, one prepared statement per table, in a single transaction. The physical floor runs only when the export actually wrote a file or the import actually imported. Otherwise there is nothing real to compare against.

The import floor reads the file once, and a file of any size should not sit whole in memory. The line reader in the remittance text code (one line at a time, plus counting without decoding) serves that purpose. The fuzz target should check that it yields exactly the lines `DecodificaLinhas` gives and that the count matches.